The open and save dialogs arrive with the file name box pre-filled with a pattern such as "*.zmd". Accepting the box as it is returns that pattern as the chosen path, so a save can produce a file literally named "*.zmd". A pattern in the name box should only list the files it matches, as the old dialogs did. Nothing should be chosen or created.

Today runFileDialog builds a plain QFileDialog, turns off native dialogs and fills the name box with a wildcard name. Pressing accept with "*.zmd" or a typed "b.*" still in the box makes the dialog return that text as a path. I plan to subclass QFileDialog and override accept(). It reads the "fileNameEdit" line edit, and if the trimmed text holds '*' or '?', it prepends that text to the name filters when it is not already there, selects it and returns without accepting. Otherwise the normal accept runs. Looking at the text before accepting seems simpler than checking the returned path afterwards, because the dialog stays open with the matching list showing, which is the behaviour users expect.

The fileDialogs test gets two new rows. One accepts the untouched "*.zmd" in a save, and one types "b.*" in an open. For both, the test should expect no path to come back and no file named after the pattern to exist in the folder. It should still check that exactly one dialog opens, that its folder is the one given, and that it has the right title.